Nothing tests what happens when an EQU constant's name is longer than the stored name length of 64 characters. I want a test that shows the name is kept cut to its first 64 characters and that looking it up by the full name finds nothing, so this behaviour can't change silently.

The pass-one constants test enters a few EQU names and checks the count, the first-wins rule, and that a missing name gives -1. Stored names probably live in a fixed field of 64 characters. `findConstant` probably compares the whole query against the stored name, so a name longer than that never matches its own cut-down record. I want the test to state this as the code works today. Whether lookup should also cut the query to 64 is a separate decision that I am not making here.

I add a 70-character name made of repeated 'L' in pass one, line 8, just before the pass-two section. I check that `records[5].name` equals the first 64 characters and that `findConstant` with the full name returns -1. The next check expects errors() to be exactly {11}. That is a good reason to see whether a pass-one define of an overlong name raises an error of its own. If it does, that expectation, and probably the count, would need to change.